The history list in the tally screen labels an unexplained change with a long note that also claims the change was made outside the program. The claim is a guess, and the row is cramped. The note should simply say the change is not in the change history.

Today HistoryView::load gives each finding that has no matching history entry the note "変更履歴にない変更です（プログラムの外で変更）". The bracketed part asserts a cause, but we only know the file and the history disagree. So I am trimming the note to "変更履歴にない変更です" where the row is built. The GUI test that reads the first row of the history table compares that exact string, so its expected list has to match. The other columns, the red foreground on column 5 of the edited row, and the normal colour on the next row stay as they are.

While I'm working on this report I'm also tidying related output. A roster code is taken from the history when the file's code is empty. The row-number wording for a card line with no day is corrected. The interrupted section gets a blank line before it, and the check list gets a little spacing. The test should pin the exact seven-column text of the unexplained row and keep its red marking.